The brightness, contrast and saturation adjustment only has a fast vectorised path on processors with AVX-512 and byte permutes. Every machine with only AVX2, and AVX-512 machines without byte permutes, runs the per-pixel scalar loop. That makes these adjustments much slower on most desktops. The colour adjustment should also use a vectorised path on AVX2-class processors, with output byte-identical to the scalar code, including the leftover pixels at the end of each row. The tests should check every SIMD level the processor supports against the scalar result, not only the widest.

Right now `UseAvx512()` is a yes-or-no gate. It is true only when the CPU reports avx512vbmi and `ColorConvertSimd()` is `TColorSimd::Avx512`. `ColorPass` and `AdjustExposure` both use it to pick 64-wide steps or zero steps. So any AVX2 machine gets `steps == 0`, and the whole row goes through the scalar Gx/S/X table lookups. The same happens when the test switch caps colour conversion below AVX-512. The exposure path is built on byte permutes and really does need VBMI. The colour pass at 32 pixels per step does not.

I'll replace the gate with `SimdPixels()`, which reports the pixel width of the widest usable body. It returns 64 for AVX-512 with VBMI and 32 for anything at or above AVX2. That includes AVX-512 without VBMI, which now falls back to the 32-wide body instead of scalar. This relies on `TColorSimd` being ordered so that `>= Avx2` means what I want, which I should confirm in the enum. `ColorPass` takes a `unit` from this, still forced to 0 when `t.s` is outside [0, 512]. It computes `steps = w / unit` and calls either the AVX-512 or the AVX2 row function. The scalar tail then starts at `steps * unit`. Passing the width around as a number keeps a single scalar tail and avoids a second copy of the loop. `AdjustExposure` keeps its 64-byte body and runs only when `SimdPixels() == 64`, so its behaviour is unchanged.

Elsewhere I need the AVX2 row body itself. It is probably written against the same wrapper templates as the AVX-512 one. That is why an unsigned high-multiply is being added to the SSSE3, AVX2 and AVX-512 wrappers. Edge cases: rows narrower than 32 pixels give zero steps and go fully scalar. The bounds on `t.s` still send large saturation, such as 600, to the scalar path. The division by `unit` must only happen when `unit` is nonzero.

The test should compute a scalar reference once with the limit at `None`. It should then run all three passes at `Avx2` and at `Avx512` and compare each result to that reference byte for byte. It should use a width that is probably not a multiple of 32 or 64, so both tails are exercised. The values include an out-of-range saturation. The limit is restored to `Avx512` at the end.